The client and goods edit screens each build two identical pieces of their form by hand. One is the memo box under the basic fields. The other is the "自定义字段" tab with its numbered 文本/数量 fields. The copies have already drifted: the client memo is 60 px tall at minimum and the goods memo is 50 px. These pieces should be built one shared way, so every record screen looks and behaves alike and new screens don't copy the loops again.

Today each screen calls `make.memo(...)`, then sets the "备注" placeholder and a minimum height, and adds the box to its page layout with stretch 1. For the custom tab, each screen creates a QWidget named `tsCustom` with a QVBoxLayout and a three-column FieldGrid. It loops over text fields whose column names carry a two-digit zero-padded suffix, starts a new row, loops over number fields the same way, and ends with a stretch. The client screen also records each returned label in `m_labels` by column name; the goods screen doesn't. Client uses 12 texts and 6 numbers, goods 18 and 9. RecordFields already owns `text`, `number` and `memo`, binds them through the frame and collects them into `m_inputs`. Putting both builders there means `make.inputs()` still picks up every field with no extra wiring. The custom-page builder takes the two column prefixes, the two counts, and an optional pointer to a label hash, which is null for goods.

The memo height becomes 50 for both screens. That shrinks the client memo's minimum by 10 px, which I accept for consistency. A zero count simply skips a loop, though the grid still breaks to a new row. RecordFields now needs FieldGrid, QLabel and QVBoxLayout included, and the header needs declarations for the new members.

Tests should pin down several things. The tab keeps the `tsCustom` name. Client labels exist for ClientText01–12 and ClientNumber01–06. Goods fields GoodsText01–18 and GoodsNumber01–09 are bound and editable. The memo still saves.